Text scores that contain a zero byte are handled wrongly. The block line reader treats the first zero byte as the end of the whole text, so whatever follows is never read and a score can be refused. A zero byte should end a line the way LF does, just as the stream's own line reader treats it. Long runs of zero bytes, or many line ends of one kind, must not make import slow.

Today `ReadLine` sets both `Nul` and `End` when it meets a zero byte, so the importer stops there. That breaks the promise that this reader gives the same lines as the stream's own line reader. There is a second problem: every run of ordinary characters calls `memchr` for LF, CR and zero, and the first of those searches can scan to the end of the 16384-byte block. In a block full of CRs but no LF, each line rescans the rest of the block, so the cost grows quadratically. I plan to keep, per block, the position of the next LF, CR and zero byte, with flags that `Fill` clears. A search then runs again only once the read position has passed its last hit, so each byte is scanned a bounded number of times. A zero byte just ends the line. `Nul` and `MetNul` go, and `AtEnd` means only end of data or a failing stream.

Because a zero byte now ends a line, a long run of zeros turns into thousands of empty lines. I'll add `SkipLineEnds`, which moves past LF, CR and zero bytes. It takes zero runs in 4096-byte steps with `memcmp` against a static zero table. The importer probably needs to call it between lines, and that caller still needs checking. I'll also clamp `count` at INT_MAX. The test should check that plain reads match the stream's `ReadLine` exactly, and that reads with skipping match the same list minus empty lines, including inputs with zero runs inserted. An xprint test should show that text after a zero byte prints.